The test helper that builds quarter-coloured images in given file forms cannot yet make two layouts real tools write. One is a 16-bit TGA with one attribute bit, where a pixel's alpha is either on or off. The other is a grey PNG as PIL writes it with `transparency=`, at 1, 2, 4, 8 or 16 bits, where a tRNS chunk marks one grey level as fully transparent. Without these forms, tests cannot check how the image reader handles a one-bit alpha or a colour-keyed transparency. The helper should make both forms and document them.

QuartersImage takes a form name, a side and four RGBA quarters, and writes the file bytes. Today it knows plain and run-length TGA variants, including 32 bits with no attribute bits and grey with alpha, and an opaque PNG made through Png(). It has no 16-bit TGA that carries alpha and no PNG with transparency. The shared byte-writer header now has cPngLayout, PngRows and PngFile, so I can build a grey PNG with a tRNS chunk directly and skip FreeImage.

For "tga-argb1555" I use TgaHeader with type 2 and 16 bits, with the descriptor set to 1 attribute bit. I pack each pixel little-endian: the top bit is set when alpha is 128 or more, then five bits each of red, green and blue taken from the top of each channel. The rows go out in the same order as the neighbouring tga-xrgb form. Whichever way the reader takes the origin, the other TGA forms handle it the same way.

For the grey key form I parse the digits between "png-grey" and "-key". I accept only 1, 2, 4, 8 or 16 and return false for anything else, so a typo fails visibly instead of producing a corrupt PNG. The level is the red value scaled to the depth with rounding. PngRows counts y from the top, but quarter() evidently counts from the bottom, so I flip y. The tRNS chunk holds a two-byte big-endian grey. I write it only when some quarter has alpha 0. If several quarters do, the last one wins, because a grey PNG allows only one key. No transparent quarter means no tRNS.

Callers must pick quarters whose greys are distinct at the chosen depth. At 1 bit every grey falls to 0 or 1, so an opaque quarter sharing the key level also reads transparent. A test should check that the alpha bit splits at 128, that each depth decodes to the expected grey, and that only keyed quarters come back with zero alpha.